The picture chooser passes the selected path back through a shared working-state field, SelectedPicturePath. Any window that opens it has to read that global afterwards. The chooser's result should belong to the dialog itself, so callers get it straight from the chooser and no stale value leaks between windows.

At present, SelectPic clears m_context.state.SelectedPicturePath when it is constructed. It sets that field in confirm() and overrides reject() only to clear it again. Callers such as EmployeeDTL::choosePhotograph and Department::chooseLogo run exec() and then read the shared field. This couples every caller to the working state, and the value's correctness depends on the constructor and reject() always resetting it. I'll keep the chosen path in a member that confirm() fills from m_chooser.result(). A new dialog starts with it empty, and a cancelled dialog never sets it. That makes the reject() override and the WorkingState include unnecessary.

I can't use exec()'s return code here, because callers need the path and not just whether the dialog was accepted. So I'll add a chosenPath() accessor, and the callers will pass it to assignPhotograph/replaceLogo in place of the global. The same cleanup is happening in other dialogs that used DetailSaved and CodeAccepted, which now rely on exec() == QDialog::Accepted or, like SearchName's pickedCode(), on an accessor of their own. A test should confirm two things: cancelling leaves chosenPath() empty, and confirming returns the chooser's result.